The play-by-play repeats itself. The crowd boos again and again, even right after a heavy blow or a scramble. The same position, bleeding, cutman and rocked lines come back every exchange, and a locked hold floods a single clock second. The commentary should say each of these once per change of state so it stops stuttering.

Right now the only commentary memory TBoutState keeps is the crowd lines said this round and the time of the latest thrill. MakeCrowdComment only waits for thrillSecond_ and skips a line already used. MakeBleedingComment and MakeStaggeredComment remark whenever the roll passes. MakePositionComment prints a guard line before every exchange. Apart from the crowd's lines of the round, none of these keeps any memory of what was already told, so that is why the text repeats. I'll add the memory to the bout state. It needs the time of the last crowd line and the time of the last fan-visible action, a key for the position last told, the per-slot cut level at which bleeding and cutman remarks were last told, a per-slot rocked-told flag, and a count of hold lines in the current second.

In each of these paths I still draw the line before deciding to drop it, so the dice sequence stays the same and seeded fights replay the same way. Defaults matter. The two times start at kNoThrill, positionTold_ starts at -1 so the first position is always told, and the arrays are zeroed. The rocked flag has to reset once a fighter is no longer rocked. Round-start resets need a look too. Tests should pin down these cases: crowd lines at most two per round and a minute apart; no boo within kThrillQuietSeconds of an action; one bleeding line per cut level; one rocked line per spell; guard lines only on a position change; and identical dice consumption.